Uploading multi-megabyte request bodies through HttpDo is slower than it needs to be. libcurl pulls the body through the read callback in small pieces, which means many small socket writes. Large uploads should go out in fewer, bigger writes. Small requests should behave exactly as they do today.

When a request has a body, HttpDo sets CURLOPT_POST and declares the length with CURLOPT_POSTFIELDSIZE_LARGE. It then streams the caller's bytes through OnRead, because POSTFIELDS is avoided so that OnSeek can handle replays. libcurl calls OnRead with whatever upload buffer size it was configured with. Since nothing sets that size, it uses its own default, which is probably small. A body made of megabyte chunks therefore crosses into libcurl in many small reads and writes.

I'll set CURLOPT_UPLOAD_BUFFERSIZE to a fixed 512 KiB, kept as a named constant next to kMaxIdleHandles and kMaxRedirects. I'll only do this when req.body->size() is above that value, so small bodies don't pay for a larger buffer on every handle. One thing still needs checking: handles are reused from the idle pool, and an option set for a big upload may still be there when the handle is next used for a small one. I need to see whether the release path resets handles. OnRead and OnSeek need no changes. A test should upload a body just over the threshold and one well above it, then check that the bytes arrive intact, including after a rewind.